Importing a CSV saved from a spreadsheet often fails because "General" cells carry more than the four decimals a field keeps, and today every such value is refused. Users want to be able to ask for these values to be rounded, and be told per file how many were rounded. A refused run should also report every problem at once: a row with one bad value still needs its key checked for repeats. The closing "nothing written" line should come after any count of problems left out. A file that cannot be opened should show the system's error as a detail.

Today `CheckRows` reads each row with `RecordFromRow` and only looks at the row's key when the whole row is good. A row with a bad price and a repeated key therefore reports only the price. The user fixes it, runs again, and only then learns about the repeat. Decimals past four places are always refused, which is the common case for spreadsheet exports. The reading layer now rounds half away from zero and reports it when asked, so the importer has to pass that choice through and show the result.

I'll replace the bare `DecimalMarks` that `CheckRows` passes with a `RowReading`. It carries `round` from `request_.round`, the marks, and a count of rounded values. After the loop, `GroupingProblems` reads `reading.marks`, and `job.rounded` takes the count. `Job` gets a `rounded` field next to added, replaced, unchanged and removed. `Run` then prints a `kRoundedValues` line after each file's `kImported` line, but only when the count is nonzero. It does this on dry runs too, since those go through the same reporting.

`WriteRows` needs the same setting. It calls `RecordFromRow` again and treats any failure as the file having changed while being read. If it did not round as well, every rounded value would make a good run abort with `kChangedWhileRead`. It gets its own `RowReading` with the same `round`. Its count is thrown away, because `CheckRows` already counted each rounded value once and counting again would double the number.

For the key check I considered always computing `CodesOf` on the record. But when a key column failed, the record's key bytes are not trustworthy, and a bogus repeat would be reported. So the key is used when the row is good, or when no problem touches a key column. `IsKeyColumn` answers that per column. A problem with column 0 or below is probably a row-wide one, such as a wrong field count, and blocks the check as well. The row's own problems are still reported after the key check, as before.

`Refuse` currently adds the "nothing written" text to the list and raises the total by one before calling `FailAll`. That counts the closing line as a problem and puts it inside the limited list. Any note about problems left out then probably lands after it, or the line itself is cut off. I'll call `FailAll` with only the problems, then `Fail` with `kNothingWritten`, so that line is always last. `OpenInput` should pass `SystemError(errno)` as a detail of `kCannotOpenFile` instead of `strerror` as an argument. That matches how other messages carry a cause, though the wording of that message still needs a check.

Tests should pin several things down. Without rounding, a five-decimal value is still refused. With it, the import succeeds, the rounded count appears once per file, and the write pass does not report a change. A row with a bad non-key value and a repeated key reports both problems. A row whose key column is bad reports no repeat. When problems overflow, "nothing written" comes after the left-out count. Opening a missing file shows the system error.